The catastrophic-command check misses commands whose words are quoted or backslash-escaped, such as rm -rf "/", r''m -rf '/', \rm -rf /usr, sudo "reboot" or mk\fs /dev/sdb. The shell runs these the same as the plain forms, so they should still be flagged and need approval. A harmless command like echo 'rm -rf /' must stay unflagged.

Today firstCatastrophicMatch builds the text with normalizedCommandText and runs each compiled pattern against that one string. Quote and backslash characters stay in it, so a pattern looking for rm followed by -rf / does not match r''m or "/". Quoting changes nothing about which program runs or what it runs on, so the patterns go blind to forms that are just as destructive. My plan is to also build a copy of the text with every ', " and \ dropped, and to try each pattern on both strings. Searching both can only add matches and never remove one.

I considered matching only the stripped text. But that changes the input for every pattern, and checking both strings is the conservative choice. The test should pin down the quoted and escaped variants above as catastrophic. It should also keep echo 'rm -rf /' as not catastrophic, which probably holds because the patterns are anchored to command position rather than the echo argument. I still need to confirm that by looking at the patterns.